The diagnostic log's level and output folder are kept in the general utilities' shared state and set through `GeneralUtility`. The general utilities, in turn, pull in the log to report a failed single-instance check. That makes the two modules depend on each other, and it makes "how verbose is logging and where does it go" hard to find and hard to reset in tests. The log should own its own level and folder, with the general utilities knowing nothing about logging. Logging behaviour must stay exactly as it is today.

Right now `GeneralUtility`'s `State` struct holds `debugLevel` and `debugPath` next to the app info and command line. `GeneralUtility::DebugLevel`, `SetDebugLevel`, `DebugPath` and `SetDebugPath` are thin getters and setters over that struct. The log code reads them everywhere. `logFolder` asks `GeneralUtility::DebugPath()` and, on first use, writes back the folder read from the machine-wide store with a separator appended. `InitDebugLevel`, `DebugLogWanted` and the memory-figures check in `DebugLog` all read the level from the same place. Meanwhile `GeneralUtility.cpp` includes `support/DebugLog.h` because `PrevInstance` logs when it cannot bind the single-instance socket name. So the log depends on the utilities for its settings, and the utilities depend on the log for output.

The cleaner cut is to move level and path into the log's own `LogState`, which already holds depth, the registry-read flag and the reporting flag. The getters and setters then become functions of the log module. I could keep thin forwarding wrappers on `GeneralUtility`, but that would keep the include and the cycle alive. The point is for the utilities to stop knowing about logging at all. With the debug fields gone, `GeneralUtility.cpp` can drop `DebugLog.h` and the socket and hashing headers.

That only works if the instance-lock code leaves too. `InstanceLockName`, `PrevInstance` and the empty `EnableDisplay` come out of `GeneralUtility`, along with the `instanceSocket` field. Their callers and their new home still need a look, because `PrevInstance` keeps its call to `DebugLog`. At the same point the log switches its store access from `ConfigUtility` to `MachineStore`, and the e-mail tests follow with the same rename. I should check whether this file's `machineStore()` helper is affected.

Every call site that used the qualified form now calls the log's functions directly. In this test file that covers `UseLogFolder`, the `InitDebugLevel` case loop, and each test that sets a level before logging. It also covers the tests on the folder from the machine-wide store, the default folder, and the folder that cannot be created. The e-mail tests' `FreshLog` helper needs the same treatment. One subtlety is reset between tests. `FreshLog` calls `ResetDebugLogState` and then sets the path and level afresh, and this fixture probably resets in a similar way. Now that level and path sit in `LogState`, a reset probably clears them too. I need to confirm that, because the "only once" part of `InitDebugLevel` keys off the level being 0. A level left over from a previous test would silently skip the switch and store lookup.

Behaviour must not move, and the existing tests should pin that down unchanged. At level 4, `DebugLog` with -1 (taken as five) and with 5 are dropped, and level 4 passes. At level -1, a message at level 99 still gets through. Memory figures appear at level 10 but not at 9. The log rolls over to a new daily file after midnight and stops at the day's cap with a line saying so. A FIFO sitting where the day's file should be neither hangs nor takes lines. Old daily files are pruned on the first line of each day.

Storage semantics matter most for the folder tests. A folder from the store must come back through `DebugPath()` with its trailing separator. The default folder under `XDG_STATE_HOME` must be used without being stored, so `DebugPath()` stays empty. An uncreatable folder must be reported through the UI exactly once. If those hold with the state in its new home, the move is faithful.